The 64-bit build can now download files larger than 2 GiB, even larger than 4 GiB, but the progress output cannot be trusted for sizes that large. Counts past 2^31 can turn negative, and counts past 2^32 can start again near zero. The total the console reports also stops at 2 GiB − 1. Every display the user sees should show whole, correct figures at these sizes: the Chinese status line, the terminal bar, the closing summary and the remaining-time estimate. Otherwise large downloads show nonsense sizes, percentages, speeds and times.

The engine's downloaded-length and speed queries hand back 32-bit values today. In the console's event routine, the sizeKnown case fills report->totalBytes from the event's arg3. That argument stops at 2 GiB − 1, so a bigger file can never report its true total. Once the engine can hold sizes up to the 64-bit limit, the reporting path is the weak point. Any 32-bit count on the way to progressText, terminalProgressLine, closingLine or estimateSecondsLeft goes negative past 2^31 and starts again near zero past 2^32.

I don't want to widen the event arguments, because the callback signature is fixed at 32 bits. Instead I make getDownloadedLength and getSpeed return std::int64_t and add getTotalLength, which returns the whole size. It returns 0 before the first reply and when the object is empty, and -1 when the reply gave no size. The sizeKnown handler then reads the total from the engine, and arg3 is left unused there. The fields of ProgressFigures, TerminalFigures and ClosingFigures, and whatever feeds them, still need a look, to make sure nothing narrows a value to 32 bits along the way.

The test has to pin down values on each side of both limits. I pick exactly 2^31 for the downloaded and speed figures, a value just past 2^32, and a total a little over 10 GiB. For these, the line must read 3072Mb, 2097152KB and 66%, and 4608Mb, 4195328KB and 88%. The fractional total must print as 10240.01Mb, and a complete download must show 100%. The terminal line must render "4.0 GiB / 4.5 GiB" and "512.0 MiB/秒". The closing line must cover both the finished case and the stopped case, with 4.0 GiB out of 10.0 GiB. estimateSecondsLeft with 6 GiB left at 2 GiB per second must give 3.

Other tests follow from the same change. The empty Download object should answer getTotalLength with 0. The segment table should split and place positions past 4 GiB exactly. The engine should refuse sizes above its configured largestFileSize before it creates a file. A 64-bit build should accept a 6 GiB file, while the size event's argument still stops at 0x7FFFFFFF.